The solver's matrix-loading helper returns a value whose name and type do not say what it is. It is a plan for how the sparse matrix goes into GLPK, not the loaded matrix itself. The comment on the branch-and-bound bookkeeping also states a precise slowdown factor with no source behind it. Please clarify the naming of the loading plan and tie the performance claim to the project's CLI performance notes, without changing solver behaviour.

Right now solveModel calls matrixLoad with the row and column counts, the nonzero count and the three triplet arrays, and keeps the result as a const MatrixLoad. It then points SolveContext::matrix at that value while buildStep runs under GlpkSession::run. The name reads like an action or an already-loaded matrix, yet what comes back is a layout worked out ahead of time that buildStep later hands to GLPK. I am renaming the type to MatrixLayout and the function to planMatrixLoad, and moving the declaration into its own header, glpk_load.h, which this file now has to include. That header is probably easier to test on its own than code tucked inside the solve file. The arguments and how the value is used do not change: it is still a scoped local that lives only while the problem is built, so the pointer in the context stays valid.

The rest is the comment. It says the per-call walks of glp_ios_best_node made lseu's search "five times" slower than glpsol's. I am changing that to "several times" and pointing to docs/cli-performance.md, so the figure has a source that can be checked. The declaration and definition in the new header, and every other caller of the old names, still need updating, and the build has to find the header. Since behaviour stays the same, the existing solve tests should pass unchanged. A focused test of planMatrixLoad on a small triplet matrix would pin down the layout it produces.